The updater keeps a network manager alive for the whole life of the process, even though it only checks for updates every four hours. That manager keeps a thread running that sits idle almost all the time. The network manager and its thread should exist only while a feed check or a package download is actually running, and go away once nothing is being fetched.

Today Updater owns a QNetworkAccessManager by value and sets its redirect policy in the constructor. Both check() and startDownload() pass that same manager to BoundedFetch::start. Because the manager is a member, it lives as long as the Updater, along with the thread its connections run on. I plan to hold the manager as a pointer that is created on demand by a shared fetch helper. The helper also sets the redirect policy there, counts fetches in flight, and wraps the caller's done callback. When the count drops to zero, the wrapper calls deleteLater on the manager and clears the pointer. Using a count rather than a flag matters because a check and a download can overlap. The wrapper guards with a QPointer so it does nothing to an Updater that has already been destroyed.

The tests need a way to see the thread. On Linux I can list /proc/self/task and count threads whose comm starts with "QNetworkAccessM". After a check, and after a verified install, a QTRY_COMPARE should show that count reaching zero. It has to be a QTRY_ rather than a plain compare because the deletion is deferred.